When a sent message's acknowledgement arrives only after the send was already reported failed, the same message produces two send results in the chat. Each one counts as a finished send, so another message still in flight can be treated as done: the chat stops showing as sending and the normal status is posted too early. A late result should update only that message's row.

Today TKChatMessageSender keeps an anonymous counter. send increments sendingCount_ when a message goes out. responseSendMessageStatus, on the main thread, decrements it if it is above zero and posts kNormalStatus once it reaches zero. That only holds if each send gets exactly one result. The transport can now deliver a late acknowledgement after the 900 failure, so one message can produce two results. The second one decrements a count that belongs to another send. With overlapping sends, the chat then leaves the sending state while a message is still out.

I will track the in-flight sends by messageId in a multiset instead of a count. A multiset rather than a set keeps one entry per send, even if an id somehow repeats. On a result, if the id is not in flight I return before touching the set or posting kNormalStatus. The row's own status post happens earlier in responseSendMessageStatus, so the row still turns sent. isSending and sendingCount in the header have to read the set. A test should start two sends, fail the first, and keep the second pending. A late accept for the first should then leave isSending true and sendingCount at 1, and post no kNormalStatus.